The application frame is missing several things a user notices. Dialogs cannot show a picture: the dedicated picture control (id -9001) stays blank, although forms expect a BMP from the program's BMP folder scaled to the control's width. The frame's size and position are never remembered between runs. The mouse wheel is not routed the way the dialogs need. Closing the application leaves a dangling application-object pointer behind. I want these to work so that forms show their photos, the window comes back where it was left, and the teardown is clean.

Right now KV_APP::Init sets Globals().OAPP to itself, and nothing clears it when the object goes away. OnClose simply returns true. MDIFRAME::Show only calls ShowWindow. EXEC22 drops F10 using the magic number 121 and dispatches everything else, wheel messages included. Nothing in the header can load a picture or paint one into a dialog control. To fix the first problem I give KV_APP a destructor that clears OAPP, but only when OAPP still points at this object, so that a later app is not clobbered. Init also calls InstallSocketHooks so the socket layer is tied to the window system from the start.

For placement, OnClose saves the frame's placement through SaveFramePlacement when lSavePos is set and there is no hMasterWnd. Show restores it first when lSavePos is set. The restore needs the normal rectangle and the show state even while the frame is maximised, so the platform layer gains GetWindowPlacement. The wheel goes through a WheelRouter inside EXEC22. Timers end any pending scroll before they are dispatched. F10 becomes VK_F10.

For pictures, MDIFRAME keeps a v_Datos state that holds one DibHandle the frame owns, plus a kind string. DO_FOTO does nothing when the name is empty. Otherwise it replaces the old DIB, so the previous one must be freed, and it subclasses control -9001 of the dialog. SUBCL_FOTO keeps a std::set of controls so each one is hooked only once. WndProcFoto handles WM_PAINT: it draws the picture as wide as the control, with the height in proportion, anchored at the top left, and then lets the control paint itself. The new MDIFRAME destructor has to release the DIB. Controls in the set may be destroyed before the frame, so that still needs a look. Tests should pin down that OAPP is cleared only by its owner, that placement round-trips, that an empty name leaves the picture alone, and that subclassing happens only once.